When the reply cache declines to store something, because the key is empty or the reply is null, the log line should say exactly what was dropped: the key and the reply itself. Today nothing pins that message down, so a dropped reply can go by without a readable trace. The line should show the reply as compact JSON with non-ASCII text such as 话题 left readable, and show "(null)" when there was no reply.

In QNVUrlCacher, insertUrlStr with an empty key or a null reply stores nothing, and a later queryByUrlStr returns nullopt. The existing test only checks that. I'm not sure the current "插入数据为空" message carries the content in a useful form, and no test would notice if it changed. I want the line for an empty key to read `插入数据为空 id:, content:` followed by the JSON. That JSON is compact with keys in order, so list comes before ret, and 话题 is kept as is rather than escaped. For a null reply the content should be "(null)". I'll make the reply in the empty-key case carry a list holding 话题 so the test covers both the key order and the non-ASCII text.

In the test I'll capture output through pf::Log::setSink, which means including Log.h, and collect the lines in a std::vector, which needs <vector>. A small RAII guard clears the sink by calling setSink(nullptr) when the test leaves. That way a failed assertion can't leave the lambda, which holds a reference to a local, as the sink for later tests. The test compares the whole list of lines, so any extra log output or a change in order also fails it. The queries before the inserts must not log anything either. The damaged-text check that follows runs unchanged.